The ordered-rows split search builds its per-block histograms in a tight loop over every row and every feature of the block. For each feature of each row, that loop currently clamps the stored bin to the feature's bin count and then adds several offsets to find the cell. The clamp gives the same answer for a row in every node and every pass. I want the per-row, per-feature work in both the classification and the regression passes cut to a single table load plus an index, with no clamp. The resulting histograms must stay exactly the same.

Today `prepare_block` fills one `BlockFeature` per feature. Each holds three 32-bit fields: the byte offset of the feature's bin in a record, its bin count `n_bins`, and `first_cell`, which is where its cells start within `compact_`. Inside the row loop, `OrderedClassRows::search` computes `min(record[bin_offset], n_bins)` for every feature of every row. It adds that slot to `first_cell` and to a row base derived from `compact_.data()` and the histogram row shifted by `row_shift_`. `OrderedRegressionRows::search` does the same work, with the offsets scaled by `kRegressionLanes`.

The clamp exists because slot B is shared. Missing cells are stored as 255, and the slot of bin b is min(b, B), so missing cells and bins equal to B both land in slot B. That mapping depends only on the row's bin and the feature's count. Recomputing it on every node and every block pass is wasted work in the hottest loop we have. I plan to move it into `GrowingTable::make_records`: when a bin column is copied into the records, write `min(column[row], B)` straight away. B is at most 255, so narrowing the count to a byte is lossless. The record comment also needs to say that these bytes now hold slots, not raw bins.

With clamped slots in the records, `BlockFeature` no longer needs `n_bins`. I am also replacing the `first_cell` offset with a `float*` into `compact_`. The obvious alternative is to keep the offset and hoist `compact_.data()`, as the code does now. That still costs an extra add per feature. The pointer lets each feature index its own cells with only the row offset plus the slot. The struct becomes a 32-bit offset plus a pointer, probably 16 bytes with padding. With at most `kSearchedTogether` features per block, it still sits comfortably in the first-level cache. The regression indexing keeps its existing meaning: `(group_offset + slot) * kRegressionLanes` from the feature's base equals the old `j * per_feature + ((row << row_shift_) + slot) * lanes`. The read-back loops now take `from` directly from the block entry.

The main edge case is pointer lifetime. `ensure_size` may reallocate `compact_`, so the pointers must be taken after it runs. That means building `block_` after the resize and fill, not before as it happens now. Each call to `prepare_block` rebuilds the pointers for its block. A later block that grows `compact_` is therefore fine, as long as nothing resizes `compact_` between `prepare_block` and the read-back of that block.

Other readers of the record bin bytes need checking. Anything that still has to tell a missing cell apart from a bin equal to B, perhaps `split` or the code that routes rows at a split, would now see B for both. I need to confirm each such reader either wants the slot or reads `data_.x` directly.

Tests should confirm that both passes produce histograms identical to the per-call builders. They need features where some cells are missing and some bins equal B, so that both land in slot B. They need more than `kSearchedTogether` features, so that several blocks run. They should also cover a block whose features are wider than an earlier block's, so `compact_` grows mid-search and the refreshed pointers are exercised.